The menu bar wrapper checks whether a menu index is valid in four places, each written out by hand, and the checks disagree. Adding an item or a submenu refuses to work when no bar exists, but clearing or enabling a menu only checks the index. Every entry point that takes a menu index should apply one rule: act only when a bar exists and the index names one of its menus, and otherwise quietly do nothing or report failure. That keeps the behaviour predictable, and it stops the next method that takes an index from needing its own copy of the rule.

Today, AddItem and AddSubmenu each test that `bar` is set and that `menu` is between 0 and the size of `menus`, then index `menus` with a cast to `std::size_t`. ClearMenu and EnableMenu repeat the index test but skip the `bar` check. The rule that decides whether an index is usable therefore lives in four hand-copied conditions, and the copies have already drifted apart.

I want one small lookup on `Impl`, a const `Menu(int)`, that returns the `QMenu*` for a usable index and null otherwise, with the `bar` check built in. Each caller then asks for the popup and bails out on null: AddItem returns FALSE, AddSubmenu returns -1, and ClearMenu and EnableMenu just return. I prefer returning the pointer over a boolean "is valid" predicate, because every caller needs the menu right after the check, and this removes the separate indexing and cast. The same pattern is being applied to column checks in the list control, so it fits.

The edge cases are negative indices, an index equal to `menus.size()`, and submenu indices, which share the same `menus` vector. All of these behave as before. The one deliberate change is that ClearMenu and EnableMenu now also do nothing when `bar` is null. Whether `menus` can ever be non-empty while `bar` is null is probably not possible, but I still need to confirm that in AddMenu and the teardown path. Either way, treating "no bar" as "no menu" is the consistent rule. ClearMenu's pruning of `items` stays the same: it erases the entries whose action belongs to that popup and then clears the popup.

A test should cover AddItem returning FALSE, AddSubmenu returning -1, and ClearMenu and EnableMenu being harmless for indices -1 and `menus.size()`, and for any index before a bar exists. It should also confirm that valid top-level and submenu indices still add items, clear their items from the id map, and toggle the menu action's enabled state.